A big conversion batch can't be spread over several kestrel-cli processes or machines today. Each run takes its base folder from its first path, so separate runs write separate output trees. All paths must go on the command line, which breaks down for very long lists and can't take a list piped from another tool. Every report starts with a header line, so per-part reports don't join into one clean CSV. Without --jobs, one file converts at a time however many cores there are. Several copies should be able to share one batch and produce one output tree and one report, as a single run would.

Right now RunCommandLine builds a CLI11 app inline. PATH is required, and the options are --overwrite (ask, all, skip), -o/--output, --report, -j/--jobs (checked to 1 through 256, default 1), -q/--quiet and --version. After parsing, the overwrite policy defaults to Ask on a terminal and Skip otherwise. Paths are made full, CollectDroppedFiles fills g_vecFileItems and sets the base folder the way a drop does, and WriteCsvReport always writes the header. Nothing lets a run pick part of a batch, fix the base folder, or read paths from anywhere but argv.

The option set is about to grow a lot: a path list file, a NUL-separator switch, a base folder, a shard, a no-header switch, and a computed jobs default. Keeping all of that inline would bury the run logic. I'll move parsing into its own unit: a CCliOptions struct and ParseCliOptions, which returns a non-negative exit code when the run should end there (help, version, bad usage) and a negative value otherwise. That keeps the exit-code mapping in one place and makes parsing testable without touching files. PATH can no longer be required, because the paths may all come from the list.

Paths from the list are appended after the command-line paths, in list order, before the full-path pass. The base folder still comes from the first of them unless --base is given. Reading goes through ReadPathList, and a read failure is a one-line message and usage exit 2. Splitting goes through SplitPathList, with the separator chosen by the null-separated switch so names with newlines survive. When the list comes from "-", standard input is no longer free to answer questions, so the default policy must be Skip even on a terminal. An explicit --overwrite=ask still wins; the parser or the existing jobs fallback should probably warn about that.

For --base I need PrepareBaseFolder next to PrepareOutputFolder. It requires an existing folder and reports the system error text or "not a folder". It also drops a trailing separator so the value matches how the batch keeps base folders, which means a root becomes "" on POSIX and "C:" on Windows. The assignment to g_strBaseDir must come after CollectDroppedFiles, since collection probably sets the base from the first path and would overwrite an earlier value. Validation happens up front, though, so a bad base fails before any work starts.

Sharding happens with KeepShardEntries on g_vecFileItems after the full collection. Every copy then sees the same breadth-first order and picks a disjoint slice, instead of guessing from partial inputs. The jobs count goes through DefaultedJobs, which is given the options, whether the policy is Ask, and std::thread::hardware_concurrency(). That value can be 0, and DefaultedJobs has to cope with it. An Ask policy should keep the default at one, and the existing warning still covers an explicit --jobs with Ask. The report call passes !m_bNoHeader, and FormatCsv and WriteCsvReport gain a defaulted bHeader argument so other callers don't change.

Tests should pin down several things. ParseCliOptions should return the right codes and reject no paths together with no list. SplitPathList should split on newlines and on NULs, including a trailing separator and empty entries. KeepShardEntries should give disjoint shards whose union is the whole list in its original order. DefaultedJobs should handle a zero core count and Ask. FormatCsv without a header should emit only rows. PrepareBaseFolder should reject a file and strip a root's separator.